Hiding the window to the tray works only when a StatusNotifierItem host is running on the session bus. On desktops that offer only an X11 system tray (XEmbed), hide-to-tray fails. Hosts such as GNOME Shell's extensions never ask for the program's own popup menu, so the tray icon there has no usable menu. Hide-to-tray should also work with a plain X11 tray. Hosts that cannot show our menu should get the menu items in a form they can show. Users should be able to choose this behaviour through the QUIVLET_TRAY_MENU setting ("auto", "own" or "dbus").

Right now the controller builds an SniItem with activate, context-menu and watcher-changed callbacks and starts it. hide_to_tray gives up when sni_->show() fails. restore and close call sni_->hide() directly, and the host-lost timer in on_host_changed checks sni_->watcher_present(). The program icon pixbuf is used only to produce the SNI pixmaps. If we own it, it is unreferenced straight after. So the only route into the tray is the StatusNotifierWatcher. The only menu is the program's own TrayMenu, which opens when the host calls ContextMenu.

There are two gaps. First, an X11 session without an SNI watcher but with an XEmbed tray has nowhere to put the icon. Second, some SNI hosts ignore ContextMenu and read a com.canonical.dbusmenu object from the item's Menu property. For those hosts we need to export one. I plan a small Host state (None, Sni, XEmbed) and two helpers, show_icon and hide_icon. hide_to_tray, restore and close then call those helpers instead of touching sni_. show_icon tries SNI first, and only while a watcher is present. If that fails it falls back to an XEmbedIcon, created on first use. A host_present helper replaces the watcher check in the timer, so losing the XEmbed embedding triggers the same restore as losing the watcher. The XEmbed icon's embedded_changed callback forwards to on_host_changed, but only while host_ is XEmbed, so a stale signal cannot restore a window that is actually in SNI.

Whether to export the D-Bus menu depends on the QUIVLET_TRAY_MENU mode, the watcher's process name and whether our own popups can be placed. On native Wayland without layer-shell they cannot. I leave that decision to trayExportsDBusMenu, so it can be unit tested. show_icon calls sni_->set_menu_path before each show, so the path matches whichever host is there now. When the mode is Own, the TrayDBusMenu is never built at all. Otherwise it is built once after a successful start and seeded from hooks_.menu_state. post_close_menu already runs on the UI thread, and it is the natural point to refresh the exported state whenever menu state changes, unless closed_ is set. The XEmbed icon needs the pixbuf, so I keep it in icon_. If we own it we keep that reference, otherwise we take one. The destructor resets xembed_ and dbus_menu_ and then drops icon_, in that order. That way nothing still using the pixbuf outlives it.

A few edge cases. When the icon cannot be loaded, icon_ stays null, and the XEmbed icon probably has to cope with a null pixbuf. close now always calls hide_icon, which checks sni_ and xembed_ for null itself, so the old guard is still there in effect. If the SNI watcher is present but show() fails, we still fall back to XEmbed when a tray exists. Logging should say which host got the icon, and whether the menu also goes over D-Bus.

Other parts have to move along with this. The settings module gains parse_tray_menu_mode and tray_menu_mode. The header needs a comment documenting QUIVLET_TRAY_MENU. Still needed: the SniItem work for watcher_process and set_menu_path, and the TrayDBusMenu class with its path() and update(). The layer-surface module also needs xembed_tray_present, own_popups_placeable and prefer_x11_backend, and its layer-shell support for the menu and notification windows.

Tests should pin down parse_tray_menu_mode. It should accept "own" and "dbus" in any case with blanks around them, and fall back to Auto for anything else. They should also cover trayExportsDBusMenu across the three modes, known and unknown host processes, and placeable and unplaceable popups. On the controller side, a watcher that goes away while the icon is in XEmbed must not trigger a restore. Only the loss of the embedding should.